The rules for reading whole numbers out of profile and configuration values live inside the display settings code, declared in its header. Other parts of the program, such as speech speed settings and the translator host's port, each parse numbers their own slightly different way. I want one shared home for these rules in the base layer, so every module reads numbers the same way without depending on display code. Display settings must keep reading numbers exactly as they do today.

Today the display settings file defines `HexDigit` and `ParseProfileNumber`, and its header declares the latter. The function skips leading blanks and takes an optional sign. It reads hexadecimal after "$", "x" or "0x" and decimal otherwise. It stops at the first character that is not a digit of the base, and accumulates in wrapping 32-bit arithmetic, so an absurdly long number gives some value instead of overflowing. The result is cast through `int32_t` before negation. The optional `clean` flag is true only when at least one digit was read and nothing follows it, so "12 " and a bare "$" or "0x" are not clean.

Meanwhile, the speech code has its own `strtol`-based `ConfigInt` and `LeadingInt`, and the translator parses port digits by hand. Pointing those modules at the display header would tie speech and networking to display code. So I will move the profile-number parser, along with the hex digit helper, into a small base header that also carries the decimal helpers the other modules need. The display file will just include that header. I will drop the declaration from the display header and delete the local helpers. I expect the function to keep its name and signature, so the calls inside `ParseDisplaySettings` probably need no edits. `Trim` and `IsBlank` stay in this file because `Trim` still uses `IsBlank`. I still need to check that nothing else relied on the display header for the declaration.

The `NumberRules` test table belongs with the parser, not with display tests, so it moves along with it. It should keep pinning down the same cases: blanks before the number, both signs, all three hex prefixes, leading zeros, and trailing junk or a trailing blank giving a non-clean result. Empty input, a lone sign and a bare prefix should give 0 and not clean. The wrapped value for the twenty-digit input should stay the same.